The snapshot list's context menu is about to gain more entries: an auto-load submenu, a checkable restore-previous-on-stop option, an undo-load action and separators. The dialog test insists the list has exactly one action, "Open folder", so it would break. It should accept the added entries and still check that "Open folder" is present.

The dialog test currently asserts that the snapshot list carries exactly one action and that the first action's text is the "OpenFolder" locale string. Automation support adds several actions to the same list. There is a submenu for auto-load rules, a checkable restore-previous action, an undo action, and two separator actions. So the count of 1 no longer holds. Pinning the new exact count would make the test break every time the menu grows. I only want to know that the context menu exists and that "Open folder" is still offered.

I'll assert the action list is non-empty and compare the last action's text to localeText("OpenFolder"). That expectation assumes "Open folder" is appended after addAutomationActions runs. I still need to check the dialog build order to confirm it is last and not first. The checks on contextMenuPolicy being ActionsContextMenu stay as they are.